The proleptic Gregorian date helpers, days-from-1970 and days-in-a-month, are copied by hand into several source files. The copies already differ in small ways: integer types, how the month offset is written, and whether the leap-year test is a separate function. Each copy has to be checked and kept correct on its own. Internet date-time parsing should use one shared definition of these calendar rules, so every parser rejects the same invalid dates and counts days the same way.

This file has private copies of daysFromCivil, using std::int64_t and unsigned month and day, and of daysInMonth, which takes an int64 year and an unsigned month and returns unsigned. InternetDateReader uses daysInMonth to reject impossible days, such as February 30 or the 29th in a non-leap year. Other files carry near-identical copies with a separate isLeapYear, and those take an int year. I am moving one constexpr set (daysFromCivil, isLeapYear, daysInMonth) into the header that declares Date, next to iso8601. I am deleting the copies here and in the other parsers. I am not keeping this file's variant as the shared one, because the header's signature, a long long year with int month returning int, fits the other callers' int arithmetic. Widening the year to long long also avoids narrowing int64 years.

Here the shared daysInMonth returns int, and the parsed month is unsigned. So I cast month to int going in and cast the result to unsigned before comparing with *day. This avoids sign-compare warnings and keeps the comparison the same. The range check on month, 1 to 12, still runs before the call, so the days array is never indexed out of range. daysFromCivil is probably still called later in this file, and the int64 values it was given should convert cleanly to long long. A test should pin down leap-day acceptance in 2024 and 2000 and rejection in 1900 and 2023. It should also check day 31 in a 30-day month, month 0 and month 13, and a known epoch-day value.